The sample saved citation page used by the drive tests is built inline in several places. Each copy has the same cited number, the same three Sony/HP owners and the same ten Xerox filler patents. These copies can drift apart, and one test could quietly stop being read as a saved page. There should be one shared definition that all of these tests use.

In the PrinterCannotOpen test, the citation-chart (PWCit) job builds its own SavedPageSpec. It has one cited number, US4000001, and three citing entries (two Sony owners and Hewlett-Packard). It then runs a loop that adds ten US61…B1 Xerox patents so the page is long enough to be read as the saved page rather than as a list of numbers. The drive tests' savedPage helper repeats the same construction word for word. Several CitationDrive tests repeat that filler loop after their own owners. None of these copies is tied to another, so changing one would leave the rest behind.

I'm moving the whole spec into a shared test helper, SampleSavedPage, and the filler loop into FillerCiting, which SampleSavedPage uses. The tests that need custom owners keep building their own spec and only append the filler. In this file the job's lambda then writes page.htm from SavedCitingPage(SampleSavedPage()), joined with CRLF as before. The page contents must stay byte-for-byte the same, so the job's expectations don't change. The test should still pass unmodified.